When the settings window comes to the front, keystrokes stop reaching the window's hot keys. Focus lands on a text edit, a time edit or a drop-down list, and that control swallows the keys. The main window's lists already leave keys to the hot keys, so the settings window feels inconsistent. The settings window should behave the same way. Opening or raising it must not give any control the keyboard. The text and time edits should take typing only after the user clicks into them. The drop-down lists should never hold keyboard focus, so the hot keys keep working.

The settings window builds its controls through small factory helpers. MakeEdit and MakeTimeEdit create QLineEdit widgets and set alignment, a placeholder or the "00" text with a validator. Neither sets a focus policy, so both keep QLineEdit's default, which accepts tab and click focus. The combo boxes (cbSettinggsequal, cbLanguage, cbbchannel, cbtaction) come straight from the generic Make<FilterCombo> or Make<ChooserBox> call with the "cfgCombo" look, so they also keep their default focus policy. When the window is activated, Qt hands focus to the first focusable widget in tab order. That is probably one of these edits or lists, and from then on key presses go to it instead of the window's hot-key handling.

The fix differs by kind of control. An edit still has to accept typing, so I can't switch it to NoFocus. ClickFocus fits: it never takes focus on activation or through tabbing, but a click still gives it the keyboard. I'll set that policy inside MakeEdit and MakeTimeEdit, so every edit built through them gets it, and add a comment explaining why. The lists don't need the keyboard for normal use, because the mouse opens and picks from them. NoFocus matches what the main window's lists reportedly do, so I'll use it there.

For the combos I'll add a small template helper, MakeList<Combo>, that wraps Make<Combo> with the "cfgCombo" look and sets NoFocus. It has to be a template because both FilterCombo and ChooserBox go through it. The four call sites then switch to it. Setting the policy at each call site would also work, but it is easy to miss on the next list someone adds. Changing the generic Make would wrongly affect buttons, labels and tabs.

Edge cases follow from this. After a user clicks into an edit, that edit keeps focus until something else takes it. While it has focus, hot keys won't fire. That is intended, since the user is typing. Clicking a NoFocus combo won't move focus away from an edit, though. So if the user types in an edit and then picks from a list, the edit still holds the keyboard. I accept that as consistent with the main window's behaviour. Checkboxes, buttons and tabs still have default policies, and one of them could become the initial focus widget. That is probably harmless if they don't consume the hot keys, but it needs a look, because a focused button may act on Space or Enter. lactioncommand overlays cbbchannel and is transparent to the mouse, and that stays unaffected. Because NoFocus removes keyboard access to the lists entirely, it's worth confirming that no hot key relies on arrow keys inside a combo.

Nothing else in this file should need to change. The edits' validators and placeholders stay as they are. Any code that calls setFocus() explicitly on an edit will still work, because programmatic focus ignores the policy.

A test should open or raise the settings window and check that none of the edits or combos is the focus widget. It should confirm that a simulated hot-key press reaches the window's handler. It should check that clicking an edit gives it focus and that typing then goes into it. It should also assert that each of the four combos reports NoFocus and the edits report ClickFocus.